When a run pairs a pure solid or other condensed phase that has no vapour pressure with real components, and a cubic vapour model is selected (IGAS 4 or 5), the fugacity set-up treats every component as ideal. Water beside such a solid loses its real-gas fugacity coefficient and vapour volume at its vapour pressure. This affects liquid, vapour-liquid and phase-mode-4 runs. The other components should keep their real-gas values, and the solid should still be handled as a condensed phase.

In THERM_TP, the equation-of-state branch passes run.PO_LV directly to thermo::FUGKOI as the pressure for each component. A condensed component without a vapour pressure has a zero or tiny entry there. The routine then drops every component to ideal, not just that one, so water's PHI0S, dlnPHI_dT and VO_V fall back to ideal values. The loop that follows already overwrites PHI0S with 1 and dlnPHI_dT with 0 for non-gasLike components, so whatever FUGKOI computes for the solid is discarded anyway.

I could change FUGKOI to skip zero-pressure components, but it is shared and the loss happens inside it. It is simpler to give it a working copy of the pressures. For each non-gasLike component whose PO_LV is not above kTiny, the copy uses the run pressure P. That evaluation is harmless because its result is replaced afterwards. Writing the test as !(pf > kTiny) also catches a NaN entry. Gas-like components keep their own PO_LV untouched. After the call, I also set VO_V to 0 for any substituted component, since it has no vapour of its own and the volume computed at P means nothing. Comparing the copy against run.PO_LV picks out exactly those entries.

The test puts a pure solid (naphthalene critical constants, which the EOS set-up needs for every component) beside water. It runs IVLE 2 with IGAS 4 and 5, IVLE 3 with IGAS 4 and IVLE 4 with IGAS 5. It should check that each run completes and that water's ln phi and vapour volume match a closed-form SRK or PR vapour root at water's vapour pressure.